When the program starts and finds the note of an employee-group add that was cut off after the group's folder was made, it tries to undo the add by removing that folder. If another disk or file system has since been mounted on the folder, the start must not remove it or anything on the mounted disk. The start should name the folder in a single error message and tell the user to unmount the disk first. It should leave the mount and the note in place, so the next start, after unmounting, finishes undoing the add.

The startup sequence reads the group-operation note at Путь_к_файлу_операции_с_группой(). For an interrupted add, it undoes the add by deleting the unfinished group folder. The case I care about is a note for an add that had not yet written its month, with the folder Папка_группы(имя) still present and a tmpfs mounted on it. Deleting recursively there would walk into the mounted file system and remove what the user has on it. The other bad outcome is a cryptic failure. I want neither. The start should recognise the mount point and refuse. It should still return Итог_запуска::Продолжить, show exactly one Сообщение_об_ошибке naming the folder once, and keep the note so the next start can retry.

The fixture GroupNoteWithAMount probably already exists for the rename or remove cases, with the helpers Смонтировано, Смонтировано_на_месте and Выполнить_в_своем_пространстве. The test needs the mount-point helpers from core/mount_points.h. The add-undo path in the startup code has to use the same mount check before it removes anything. That probably means checking the folder itself before deletion, and I should still look at whether nested mounts below it are covered. The message text must match the shared wording used for mounts elsewhere: the add was interrupted, the unfinished folder cannot be removed, the folder is left in place, followed by the warning about deleting while a disk is mounted and the advice to unmount and start again.

I want the folder path to appear once in the message, not repeated by both the add-specific clause and the generic mount clause. The disk must stay mounted after the start, and the note file must stay on disk. Without the note, the next start would forget the half-made group.

The test runs in its own mount namespace. When it cannot re-exec into one, or when mounting tmpfs fails, it skips rather than fails. It asserts the exact dialog text, that the mount is still in place, and that the note still exists. Then it unmounts via снять() and starts again. It expects the folder and the note to be gone, which shows the deferral really lets the next start finish the undo.